The player is gaining a server that MPD clients can connect to, and users need to configure it: which port it listens on (0 turns it off) and an optional password. Today the settings store only knows the component's advanced settings, so `mpd_port` and `mpd_password` cannot be read, set, listed or overridden, and an unknown-setting error would reject them. These two settings should behave like the others for `get`, `set`, `list`, overrides and loading a profile. The port must be checked to lie between 0 and 65535 and kept as a number, and it should default to 0.

Right now the store's keys come entirely from `kSettings`, the five component settings that map onto `AdvancedSettings`. `get` goes through `findSetting(...).print(effective_)`. `list` walks `kSettings`. `set` runs `applyValue` on `stored_` and then recomputes. `applyOverride` checks a value by applying it to a copy of `effective_`. When `load` meets a key in `kKeys`, it hands the key to `applyValue`, and it keeps keys it does not recognise in `unknown_`. A key like `mpd_port` therefore fails with "Unknown setting", and the error lists only the component's names. The desktop side now wants to call `settings().get("mpd_port")` and `get("mpd_password")` when it starts the MPD server, and it registers both keys under a new branch for the Advanced page. The store has to answer for them.

I don't want to add these two as fields of `AdvancedSettings` or entries in `kSettings`. Those belong to the component, and the player's own settings would not fit there. Instead I'll keep a small table, `kPlayerSettings`. Each entry holds a key, a description of the allowed values, a default, whether the value is stored as a JSON number, and a validator. The port is valid when `parseUnsigned` succeeds and the result is `<= 65535`. The password accepts any text. The values themselves live in `unknown_`, beside the keys the store does not check, which probably already round-trip through save unchanged. `kKeys` grows to cover both tables, so `keys()` and the unknown-setting message now name the player settings too. I'll build the message from `kKeys` rather than `kSettings`.

Each entry point needs a branch for player settings ahead of the generic path. In `load`, that branch must come before the `kKeys` test. Otherwise `applyValue` would be called on a key `findSetting` cannot resolve. The loaded value is validated through `storedText`, and a bad stored port raises the same kind of `DataError` as other settings. `set` validates the text and writes `playerJson` into `unknown_`, so the port is kept as a number and the password as a string. It needn't recompute, since `effective_` doesn't involve these keys. `applyOverride` validates and then appends to `overrides_`.

`recompute` replays every entry in `overrides_` through `applyValue`. Once a player key is in there, that would throw, so it has to skip keys that `findPlayerSetting` finds. `get` then resolves a player key in three steps. First it scans `overrides_` from the back, so the latest override wins. Next it reads the stored value in `unknown_` as text. Otherwise it falls back to the default, "0" for the port and empty for the password. `list` can now loop over `kKeys` and call `get`, which covers both kinds uniformly. The output order stays the component settings first, then the player's.

A few edge cases need care. A stored port written by hand as a string should still pass if its text is a valid number, because validation works on `storedText`. `playerJson` can ignore `parseUnsigned`'s result, since validation has already run. The error text follows `applyValue`'s shape: the invalid value, the key, and "allowed values are 0 to 65535". Outside this store, the Advanced page currently shows the icon-file note whenever any setting seen so far is `icon_file_paths`. With a second branch, that check has to look only at the current branch's settings, or the note would be attached to the MPD branch as well.

Tests should pin down the following. The defaults are "0" and "". Setting `mpd_port` to 6600 reads back as "6600". Values of 65536 and "abc" are rejected with the allowed-values message. An override beats the stored value, and a later override beats an earlier one. Overrides of player keys don't break `recompute` when a component setting is set afterwards. `list` includes both new keys. Loading a profile containing `"mpd_port": 6600` works, while an out-of-range stored port fails. An unknown key's error lists the player settings. Probably also check that the saved profile keeps the port as a JSON number.